The window host's editor-window struct is called `Editor`, which collides in meaning with the plug-in's editor as hosts see it (`framework::Editor`), so readers confuse the two. An embedded editor window also cannot be shown or hidden once it has been spawned. The standalone window can only end when the user closes it, with no way for the application to stop it between frames. If opening fails, the editor state is left marked open. All four should be fixed.

Right now `window_host::Editor` only bundles what the window host needs to open a window: the shared `EditorState`, an optional scale factor, the renderer options, and the build/update closures. Meanwhile the framework is growing its own `framework::Editor`, the object a host drives. So I'm renaming the struct to `EditorWindowOptions` and leaving a comment that points at `framework::Editor`. I'd rather rename than hide the clash behind namespaces. The rename touches `spawn_editor_window`, `run_editor_window`, the `factory_for` and `options_for` helpers, and every test harness that builds one.

`EditorHandle` can report whether it is open and can close, but a host that hides the editor needs to unmap the window without destroying it. I'm adding `set_visible`, which forwards through `window_.call` to the window on its own thread. `run_editor_window` gets an optional `stop` predicate, empty by default, that is checked between frames and passed down to `open_blocking`. `open_blocking` probably has to accept it, and that still needs a look. The function can throw `tonvik_x11::OpenError`, so I'll catch, reset `set_open(false)`, and rethrow, so the state never stays open after a failure. Tests should pin both of these: an open failure leaves the state closed, and a `stop` that returns true ends the loop.